Every key press adds a log entry, and each entry currently gets its id from a fresh system-level UUID request. On a busy keyboard that is a cost paid on every press. Log ids should come from a cheaper per-process source. They must stay unique and keep the same UUID form.

Right now AppModel::appendLog builds a LogEntry with QUuid::createUuid(), the current UTC time and the message, then hands it to appendCapped, which trims the feed to logLimit. Since logging happens on every key press, that UUID call sits on the hot path. Depending on platform, QUuid::createUuid may go to the system's random source each time, which is wasteful for ids that only have to be unique inside this process's log feed. I want a generator that is seeded once per process and reused, exposed as randomUuid() from platform/RandomUuid.h. I'm keeping QUuid as the id type so LogEntry and anything keyed on it stay untouched.

The helper has to be safe if appendLog is ever called from more than one thread, so its state needs to be thread-local or guarded. It also has to produce valid version-4 UUIDs. Tests should check that many consecutive log entries get distinct ids, that each id is non-null, and that the version and variant bits are right. Other callers of QUuid::createUuid on frequent paths probably deserve a look too.